The message window carries its own private copies of pieces that other windows also need. These include the blue frame with a lowered inner bevel, the navy text colour, a picture that acts as a button, the strict "pointer is inside" test for the hover frame, the splitting of text at hard line breaks, and centring on the screen. The user and title-strip windows have their own near-identical versions, so a fix in one place never reaches the others. The message window should use the shared versions while looking and behaving exactly as it does now.

Today the message window defines everything locally. MarcoAzul fills its rectangle with pure blue. At kBorde − 1 pixels in, it draws gray lines along the top and left and white lines along the bottom and right. kAzul and kMarino are file-level colours. ImagenPulsable is a QLabel that records a left press, emits pulsada when the left button is released inside its rect or a screen reader presses it, and emits ratonMovido on every move. DentroDeImagen treats column 0, row 0 and anything at or past the size as outside. PartirEnLineas starts with a hand-rolled loop that splits on CR LF, lone LF and lone CR, then drops a trailing empty paragraph. showEvent centres the dialog on the primary screen's full geometry.

The problem is duplication, not a bug. The users window has its own clickable label with its own strict inside test, and the panels code has another one that bolds on hover. The navy 0,0,128 appears under several names. The shared pieces are now a beveled panel, a common colour set, a pulsable label with configurable highlight and trigger, a strict inside test, a line splitter and a screen-centring helper. So this file should consume those pieces rather than keep its own.

For the frame, I build the shared beveled panel with the blue frame colour and a single lowered bevel at margin kBorde − 1. The shared bevel painter draws on the rect inset by the margin. Its top-right corner lands at width − kBorde, which is the old `der`, so the geometry matches. In the lowered case it uses the shared gray for top and left and white for bottom and right. I still need to confirm that the gray constant is 128,128,128 and the frame blue is 0,0,255. Otherwise the pixels shift.

For the OK picture, I could keep ImagenPulsable as the type here. But I'd rather construct the shared label directly with no highlight, the Button accessible role and the release-inside trigger. I then turn on mouse tracking and top-left alignment myself, since the hover frame depends on seeing every move. The header keeps ImagenPulsable only as a thin transitional subclass doing the same setup, because the exam results still name it. ImgOK's member type becomes the shared label, and the connections move to its pulsada and ratonMovido signals. The hover logic keeps its grabMouse trick unchanged. The inside test switches to the shared strict check, which must keep the same exclusive bounds on both sides.

The line splitter is the riskiest swap. The old loop has precise edge behaviour, and the shared one must match it. CR LF counts as one break. A lone CR or LF is its own break. One trailing empty paragraph is dropped, but an inner or second trailing one is kept. Empty text yields an empty list. I need to read the shared splitter to check each case. Centring has the same concern: it should use the primary screen's full geometry and integer halving, not the available geometry. The includes grow to bring in the text, colour, panel and screen headers, and the local colour constants go away.

Tests should cover several things. For line splitting: "a\r\nb", "a\rb", "a\nb", "a\n", "a\n\n" and the empty string. For the strict inside test: points at 0, 1, width − 1 and width. For the OK picture: a press and release inside fires, a release outside does not, and right-button presses are ignored. A pixel check on the frame should confirm blue fill, gray top and left at kBorde − 1, and white bottom and right. The dialog should open centred on the primary screen.